Generating the demo company is slow: the steps that add the pension plan and the institution concepts check every inserted movement against the stamped receipts one by one. We want those steps to run faster. Periods that already have a stamped receipt must still be left exactly as issued.

Right now addPensionPlan builds a clause inline. When the company has nom10043, it appends a correlated NOT EXISTS on nom10043 that matches m.idempleado and m.idperiodo. That clause goes into every INSERT into nom10007 and nom10008, once for each of the three concepts. The demo's indexes come only at the end, so each of those look-ups probably scans nom10043. addInstitutionConcepts copies the same clause word for word. I'll move the check into one shared StampedPairs helper, built once per step. leftOut() returns the clause, and the helper can probably keep the stamped pairs in an indexed temporary copy. Both call sites then share it rather than each keeping its own string.

The stamped object has to stay alive for as long as the insert loops use its clause. A company without nom10043 should still get an empty clause, as it does now, and that needs a check inside the helper. A data-driven test should cover both the pension concepts and the institution concepts. For employees who have receipts, it should assert that no added movement lands in a stamped period and that at least one lands in their other periods.